Three problems in how varnex starts a host session. If the script path names a folder, the error says the script cannot be read, which hides the real cause. If the host environment is unusable, the run starts anyway and fails later in a confusing way. Two sessions pointed at the same home folder can both run and damage each other's files. Each of these should stop the run early with a clear message, and only one session should use a given home at a time.

Today `HostSession::run()` opens the script with an `std::ifstream`. If that fails for any reason, it prints "cannot read the script" and returns 2. A folder path probably lands in that same branch, or opens and then reads badly, so the user never learns that they passed a directory. I'll call `platform::fileExists` with its `isFolder` out-parameter before the open. If the path is a folder, I print a message that says so and keep the exit code at 2, the same as the other bad-argument paths. The "-" stdin case skips this check, as it already skips the open.

Next I add a check of the host environment after the script is handled and before `boot()`. `hostEnvironmentIsUsable(&why)` fills in a reason, and I print it with the "varnex: " prefix. I return 2, not 1, because this is a problem to fix before launch. A boot failure means the launch itself went wrong. What the check actually tests is in the new host_environment module, not in this file.

For the shared home I take a `HomeLock` in `boot()`, right after `Sandbox::configure` succeeds. That way the home path is already accepted, but nothing has been written into it or swept from it yet. The lock lives in `State` so it is held for the whole run and released when the session is torn down. A lock file next to the home would need cleanup handled here, so I keep that inside `HomeLock::take`, which returns null and a refusal message. Tests should check three things. A folder script gives exit 2 with the folder message. A second session on a held home fails boot with the refusal. Once the first session ends, the home can be locked again.